The explain report gets two cases wrong. When Kpathsea's case-folding search matches a name in another case, that loaded copy is not compared with the copies found behind it. For texmf.cnf, where Kpathsea reads every copy on the configuration path, the report names a single loaded copy and flags the others as differing or hidden. The report should say what actually loads, and for the case-folded match it should name the spelling that was looked up.

Today each group keeps `found`, one vector per program listing the members its search finds, in order. The shadowing check pairs a loaded member with hidden members of the same `place.spelling`. So when the search for one spelling lands on a copy whose own name differs in case, that pairing never connects the two, and the differ/older findings are lost. It also cannot say which name was looked up. I am replacing `found` with `searches`, one `name_search` per program per spelling, holding the member its first hit `loads` and the members it `finds`. A finding then records `looked_up` whenever the spelling searched is not the loaded copy's own, and that string joins the dedup key so findings for different spellings stay separate. `number_in_search_order` has to build its order from every spelling's finds, without duplicates, and remap `loads` as well.

For texmf.cnf I am adding `all_read`. When it is set, the shadowing findings are skipped, and `print_hit` lists every copy found as loaded, noting that the first to set a variable wins. The test should pin down three things: a folded `Folded.sty` gets differ and older findings that carry the looked-up name, the first member matches `kpsewhich -all`, and two differing texmf.cnf files on TEXMFCNF raise no differ finding.